Two collection sheets misbehave. In the new-collection sheet, the article list draws a filled background over the sheet's surface. While the sheet slides in, the list does not notice that it has moved, so the rows that come into view can stay missing. In the add-to-collection sheet, the row area also paints its own background instead of letting the sheet show through. After the rows change, for example when a collection is added, the sheet does not take the new height straight away. Both sheets should look seamless and fill their visible rows correctly as they open.

The new-collection sheet puts its article list, m_list, inside a _SheetListArea. The list is a LazyItemView subclass that builds only the rows currently in view, and it does that in rebuild(), which today runs only when the chosen set changes. The sheet's panel slides in by being moved, probably by BottomSheet's animation. Nothing tells the list that its on-screen position changed, so whatever it built at its first geometry stays as it is. I want the list to rebuild whenever the panel moves or resizes. A public refresh() that calls rebuild() is the smallest way to expose that. An event filter on panel() that watches QEvent::Move and QEvent::Resize can then trigger it. I defer the call with QTimer::singleShot(0, ...) and use m_list as the context object. By the time the timer fires, the layouts have settled, and if the list has been destroyed the call is dropped. The filter hands the event on to BottomSheet::eventFilter, so the base class still sees everything. The filter needs a declaration in the header. During the slide each step queues one refresh. That should be cheap, because rebuild only builds the rows in view, but it is worth keeping in mind.

The background problem has a single cause in both sheets. As far as I know, QScrollArea::setWidget switches autoFillBackground on for the widget it receives, and _SheetListArea is probably a QScrollArea. In AddToCollectionSheet, m_rows->setAutoFillBackground(false) runs before area->setWidget(m_rows), so it is undone immediately. The call has to move after setWidget. The new-collection list needs the same call after its setWidget.

For the height, AddToCollectionSheet::_redraw adds its row widgets and then calls relayout(). The layouts above still hold cached size hints from the old rows, so the sheet measures the stale height. Before relayout() I invalidate the rows' layout, call updateGeometry() on the scroll area, and invalidate the body's layout, so the new size reaches the sheet on the same pass. That requires keeping the body and the area as members, m_body and m_area, next to m_rows, and setting both in the constructor.

A test should open the new-collection sheet with enough articles to fill it. Once the slide finishes, the rows in view should be built, and the sheet's surface should show behind the list. For the add-to-collection sheet, adding a collection should leave the sheet at the height its rows need right after _redraw, without waiting for a later event, and the rows should not paint a background of their own.